When the chosen printer is "Archivo PDF" and no file name has been picked yet, the copy made for a print job can land on the system's default printer instead of producing a PDF. The copy should keep PDF output (and its file, when there is one).

CopyOf builds a fresh high-resolution QPrinter. It first copies the output format from the chosen printer. Then, for anything that is not native, it calls setOutputFileName with the chosen file name. When that name is empty, which is the usual "Archivo PDF, no file yet" state, setting the empty name after the format puts the printer back on the system default whenever one exists. The PDF choice is silently lost. The order of the two calls is the bug. The printer setup code has the same trap, so I am pulling the PDF case into a shared SetPdfFile. It clears the name first, then asks for PDF format, and for a real file sets the format and then the name. It also keeps resolution, page layout and copy count, so CopyOf calls that helper instead of repeating the order by hand.

Since the helper sets the format itself, CopyOf no longer needs its own setOutputFormat call. The native branch then depends on the fresh printer being native and on setPrinterName. That probably holds, but I should check it on a machine with no printers, where the default may differ. CopyOf still copies resolution and fullPage afterwards. The PdfFileTest fixture should reach the no-file state through SetPdfFile too. A test should pin down that copying an empty-file PDF printer gives PdfFormat even when a system printer exists.